Check & Repair Files in the launcher does not actually repair files whose bytes changed while their length and modification time stayed the same, for example after a failing disk or a tool that restores timestamps. The file cache vouches for such a file and the check reports nothing to do. The player needs a way to force a full check: Check & Repair should read every file regardless of the cache, report damaged files as needing update, and renew the cache from what it read. The start-up check should keep trusting the cache for speed. Invalid input for the option must be rejected cleanly.

Today the `get_files_to_update` and `check_update_required` commands both ignore their arguments. They call `services::get_files_to_update(context.events)`, which consults the file cache (`file_cache.json` next to the executable). A record there vouches for a file whose length, time and hash agree, so the file is never read. That is the right trade-off at start-up. For Check & Repair, though, it defeats the purpose: a file corrupted under the same size and mtime is never hashed, so it is never found.

I want the caller to be able to ask for a full read. I'll add an optional boolean argument `hashAll` to both commands, since the UI reaches the check through them. True means hash every file whatever the cache says. Absent, null or false keeps today's behaviour, so existing callers don't change. In the service I'll express this as an enum `CacheUse` with `TrustRecords` and `HashEveryFile`, not a bare bool. It sits as a defaulted parameter before `FileCheckLimits` and reads clearly at call sites. The parsing belongs in the command layer: a small `cache_use_of` built on a new `Args::optional_boolean`, and a shared `check_files` helper so both commands validate and forward the same way. The alternative is clearing the cache before a repair, since `clear_cache` already exists. But that throws away good records and forces the UI into two steps. Hashing everything while still writing the records back is simpler and leaves the cache accurate.

Type errors need care. A string `"true"`, the integer 1 or an array must be refused with the usual arguments message, "invalid args `hashAll` for command `...`: invalid type: ..., expected a boolean". That refusal has to happen before the check starts, so no cache file is written and no `file_check_progress` event goes out. If the arguments aren't an object at all, the key simply counts as missing, consistent with how the other optional getters treat it. A differently-cased key such as `HashAll` is ignored.

When hashing everything, the records must be renewed from what was read. The damaged file's record gets the new hash but keeps its last_modified, while untouched files keep records equal to before. That means a subsequent plain start-up check will also flag the file, because the stored hash no longer matches the list.

The test should reproduce the real failure precisely. Write two files, check once so the cache vouches for both, then overwrite one with bytes of the same length and restore its atime and mtime with `utimensat`. The plain call, `hashAll: false` and `hashAll: null` should all return an empty list and leave the parsed cache unchanged. With `hashAll: true` the call should return exactly the damaged entry, and the cache should then hold the new sha256 for it and the old record for the other file. After restoring the old cache, `check_update_required` should answer false plainly and true with `hashAll`. A second test should loop over both commands and the bad values, checking the error prefix and suffix, that no cache file exists and that no progress events were sent.

Beyond this, the Args unit tests need cases for `optional_boolean`. The window end-to-end test should drive Check & Repair against a file damaged behind the cache's back, and the frontend button probably needs to send `hashAll: true`, which still needs a look.